The library cannot yet find where its own file lives, list the files in a directory that match a wildcard pattern, or give memory to an outside caller who frees it with the system's own call. On Windows these are wanted so that files placed next to the DLL can be found the same way on every platform, and so that a caller can free a block with GlobalFree. Names should come back sorted and without subdirectories. A zero-size request should still yield a usable, zero-filled block.

The Windows platform file can already identify the loaded module through g_module, falling back to __ImageBase when DllMain has not recorded it, but it exposes only an opaque handle. The shared header is gaining declarations that each platform must define, and the POSIX side resolves its own file name through dladdr and realpath. On Windows I ask GetModuleFileNameA for the name using the existing FilledString helper. When the name is cut off, the call returns a length equal to the buffer size. So I treat a length at or above the size as a request to retry with twice the space, which probably makes FilledString grow and call again. I then cut at the last backslash or slash. A file in a drive's root ("C:\X.DLL") keeps the separator so the result is "C:\" rather than a bare "C:", which would mean the drive's current directory.

For listing I use FindFirstFileA and FindNextFileA rather than copying the fnmatch approach, because the header promises that each system matches patterns its own way. Windows ignores case and reads "*.*" in its own fashion. I drop anything with FILE_ATTRIBUTE_DIRECTORY, which also removes "." and "..". An invalid handle means an empty result, and I sort the names before returning them.

Caller blocks use GlobalAlloc with GMEM_FIXED and GMEM_ZEROINIT, bumping a size of 0 to 1. Freeing null does nothing. ExpandModulePath and ReadWholeFile still need a look for their Windows definitions. Tests should pin down that the directory has no trailing separator except at a drive root, and that results are sorted with subdirectories left out. They should also check that a zero-size block is non-null and zeroed, and that FreeCallerBlock(nullptr) is harmless.